On Windows, running a command line whose paths contain non-ASCII characters (accented letters, CJK, Greek) breaks the helper that launches the programs. The command text is UTF-8, but the characters get mangled before they reach the programs. Command lines should pass every character through intact on Windows, as they already do elsewhere.

On Windows, runCommand wraps the line in an extra pair of quotes so cmd.exe /c keeps the inner quoted words, then hands it to std::system. std::system takes a narrow string, and Windows reads that string in the local code page, not UTF-8. So any character outside ASCII in a folder or file name is misread or lost before the program sees its arguments. The fix is to widen the text myself. I reinterpret the bytes as a std::u8string and let std::filesystem::path convert it to a std::wstring, which is a UTF-8 to UTF-16 conversion the standard library already provides. Then I call _wsystem. I keep the outer pair of quotes exactly as they are. This needs <filesystem> in the header. The POSIX branch stays on std::system, since the bytes already pass through unchanged there.

The test should round-trip a mesh through both programs in a folder like "mésh 文" with Greek file names. It should check that the side file begins with the expected header line and that the mesh read back matches the original byte for byte. The test code also needs a way to turn a UTF-8 name into a path for creating and reading files, because a narrow string has the same code-page problem on Windows.